Programs started by the application inherit every open descriptor it holds, including the web engine's files and sockets, which are not opened close-on-exec. Such a child then keeps the engine's helper processes alive after the application exits. A started child should receive only its standard input, output and error, and nothing else of this process.

Today Start builds a posix_spawn file-actions list that can only open the input file onto standard input and, when quiet, /dev/null onto standard error. Every other descriptor of this process passes through posix_spawnp unless it was opened close-on-exec. The web engine opens files and sockets without that flag, so a spawned helper holds them, and the engine's helpers stay alive after we exit. Marking each descriptor close-on-exec at the point it is opened is not workable, because the engine opens them itself.

The better fix is one more action in the same list: posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1, chained into the existing `opened` condition. If that call fails, nothing is spawned and Start returns 0, the same as when the other file actions fail. Descriptors 0 to 2, including the redirected stdin and stderr, stay as they are. The header comment on Start should say this. A test should start a child while this process holds an open descriptor without close-on-exec, then check that the child sees no descriptor above 2. The child could list /proc/self/fd to show this.